Shadow ellipses under units are drawn span by span, and each span is handed to a per-span callback. The colour and weight of a known blend are found once per ellipse, but the spans of a given size are worked out again on every draw. Shading these ellipses should cost less. The pixels must match exactly what the plain walk through the same table gives.

Today DrawShadowEllipse looks up the shadow table and asks FindBlendTable whether it is a known blend. If it is, the colour and weight go into a SpanState and FillEllipseSpans runs with BlendSpanPair. If not, FillEllipseSpans runs with RemapSpanPair. Either way the span shapes come from the ellipse walk on every draw, one callback call per pair of spans. I want one entry point, ShadeEllipse, that takes the table directly. For a blend table it works out the spans of each ellipse size once and keeps them. It then turns them into row pieces and blends them all in one BlendColourPieces call, which uses whatever row kernel is active. Plain tables still go through the remap path. DrawShadowEllipse then shrinks to a single call.

The test compares ShadeEllipse with FillEllipseSpans plus RemapSpanPair through the same table, in the 8, 16 and 32 lane kernels. It covers shade tables, the HUD table and a plain permutation. It pins down the edge cases: zero and one-pixel radii, sizes on both sides of the kept ones (half-height 100), sizes that share a kept slot drawn in turn, centres across every clip edge, and clips of one row, one column and none.